The check for whether a star index names one of the game's stars lives in the play-screen UI code. It is declared in a shared UI header and reads `gameGalaxy.gameStars` directly from outside. It is really a question about the galaxy's own data. The move and fight panels and the play screen should all ask the galaxy itself whether an index is a valid game-star slot. They should behave exactly as they do now: out-of-range indices and the selection are never treated as game stars.

Today a free function `isGameStar(int s)` sits beside the drawing helpers. It returns true when `s >= 0 && s < gameGalaxy.gameStars.size()`, and the shared header declares it with a comment explaining why: `starAt` can return the selection, which need not be a game-star slot. The UI calls it in `ownedByHuman`, `drawStarInfo` and the drop step of `attackHumanScreen`. The panel code also calls it in `panelFrame`, before and after running the choice buttons. The bounds check belongs to the galaxy's own data, so I want it on the galaxy as `gameGalaxy.isGameStar`, next to `starAt` and `isLinked`. Those two are already asked that way in the same UI code.

Keeping a thin UI wrapper that forwards to the galaxy would leave two names for one idea. So I drop the free function and its header declaration entirely. Every caller then goes through `gameGalaxy.isGameStar`, including both checks in `panelFrame`. The galaxy method still needs writing, or checking if it exists. It must keep the same bounds exactly: reject negatives, the selection's value and anything at or past the size. I move the header comment about `starAt` returning the selection next to `starUnderPointer`, where the surprise actually starts. The longer condition in `attackHumanScreen` gets wrapped to fit the line width.

A test should check that the method is false for -1, for the size itself and for whatever `starAt` yields for the selection, and true for 0 and size-1. It should also check that a drop on the selection, or off the board, leaves `attackHuman` without changing state.